Entry cases that ask the program for a random creature are currently allowed to end with status 1 when the roll lands on a monster whose HG has no matching entry ("No Monster fits HG …"). The test accepts that as a pass, so these cases never prove that the menu flow finishes cleanly. I want those cases to run against monster data that covers every HG from 0 to 50. Then any random creature can be built, and the test can always require a normal exit. This closes a gap where real regressions could hide behind the tolerated failure.

Right now each EntryTest case calls run.InstallRuleData(true) and runs the program. Cases flagged mayEndOnAMonster skip the status check when the exit status is 1 and the output contains "No Monster fits HG ". So for those cases a crash-like early exit is indistinguishable from success, as long as that message appears. The cause is the rule data: the installed monster list does not cover every HG, so a random roll can ask for an HG nothing can reach.

I don't want to make the program pick a different HG or lower the random range. That would change behaviour, and the test should exercise the real code. Instead I give the fixture monsters that can reach every HG from 0 to 50. I'll use three humanoid giants based at HG 0, 16 and 32 with 4 hit dice. Their advancement columns go 5-7 HD for +1 to 3 HG, 8-15 for +4 to 8, and 16 up to 64 for +8 to 16. The top giant goes up to 90 HD for +18 and carries the epic flag. The three ranges overlap to cover 0–50. Each one needs a description file under Build/MonsterText/ named after it, and a line appended to Build/Data/Monsters.txt with the remaining 56 columns zeroed. I still need to double-check that column count against the parser, and that an empty "; ;" list section is accepted.

After editing the data, the rule database has to be rebuilt. I'll do that by running the program with code 301, which rebuilds without the profiling pass. Profiling creatures of 90 hit dice takes seconds, and that cost isn't what these tests measure. Note that I call InstallRuleData() without the true argument here, because I build the database myself. The helper asserts that the run exits with 0 and that source.zuv exists, so a broken fixture fails loudly instead of silently.

The flag becomes monstersOfEveryHG, and TEST_P picks the helper when it is set, otherwise the old install path. The conditional status check collapses to a plain EXPECT_EQ(r.status, 0) for every case. Any case definitions that used mayEndOnAMonster must be switched to the new field. The comment on the field changes accordingly.

What the test pins down is this: random-creature cases always exit 0 and show their expected output in order. The rebuild through 301 must also succeed. An edge worth watching is HG exactly 50, which is reached only by the third giant near its upper HD range. Another is HG 0 at base, from the first giant unadvanced.